The remote copy ("Uzak Kopya") may point at an S3 bucket or an SFTP server. Each needs a secret: the S3 secret key or the SFTP password. Today the main window has no way to enter it, so a user cannot give that secret to the program from the desk. I want an entry under "İşlemler" named "Uzak Kopyanın Şifresini Gir...". It should ask for the secret without echoing it and keep it where the program's password is kept, never in the settings. The user should be told where it was stored. The entry should be usable only while a remote copy is set.

The window already deals with the remote copy in one place: checkRemoteHostKey fetches the SFTP server's fingerprint and lets the person at the desk trust it. The İşlemler menu has seven entries: the four first, a separator, the encryption key's entry and the host key's entry. None of them sets the secret the copy itself needs. The program already has a credential store reached through password_->store(), and a SecretKeeper that can write a named secret into it. So what is missing is a way to ask for the secret and hand it to that keeper.

I'm adding askRemoteSecret. It parses the "Uzak Kopya" setting with remote::parseRemoteTarget. If the parse fails, it reports the parser's problem, or a plain hint when the parser gave none, and stops. It picks the secret's name from the target kind: SecretKeeper::s3SecretKey for S3, sftpPassword otherwise. The label combines SecretKeeper::description with the bucket, or with user@host:port, so the user sees which secret and which target they are answering for.

I'm using a window-modal QInputDialog in Password echo mode, opened with open(), rather than the static getText. That keeps it in line with the host-key box, which also uses open(), and it lets the tests find the dialog by its object name. Inside the finished handler I clear the text value once I've read it, so the closed dialog holds no copy. A cancel returns quietly. An empty value is refused with a notice saying nothing changed.

The write is asynchronous, because the store may show an unlock prompt, so I keep the SecretKeeper in a secrets_ member. A second request while one is still pending simply returns. In the callback, success goes to notify with the keeper's message and failure goes to showError. Then the keeper is released with deleteLater, the pointer is cleared, and remoteSecretKept(ok) is emitted for tests.

The entry is mnuIslem[7]. The setting can change outside the window, so followRemoteTarget runs on the menu's aboutToShow and enables the entry only while the trimmed setting is non-empty. It guards on the list's size so it doesn't index past the end. The header also changes: it gets the forward declaration, the member, the signal, and a comment saying the list now has eight entries. buildMenus adds the entry and connects aboutToShow.

The tests should cover six cases. S3 and SFTP targets each keep the secret under their own name in the credential store. A store that doesn't work falls back to a file only the user can read, and the message should say so. A cancel keeps nothing. An empty value produces the "boş bir değer saklanmaz" notice. An unset copy leaves the entry disabled. In every case the secret must never appear in the settings.